The print service can check a running instance itself with --check-health URL, --expect-pid and --timeout-ms, and the standalone health probe offers the same check. Today the service parses and validates those options on its own, so the two can drift apart in option handling, error text and exit codes. Some installations ship only the service binary and depend on its built-in check. Both programs should give the same exit code for the same answer: a healthy reply from the expected process, a reply from another process, an oversized reply, and no reply.

Right now main builds a QCoreApplication and a QCommandLineParser that knows check-health, expect-pid (default "0") and timeout-ms (default "2000") next to the serving options. When check-health is set, it runs parseBounded on the timeout (1 to 600000) and the pid (0 to 999999999), returning 2 with its own message if either is invalid. It then calls checkHealth and prints the error and returns 1 on failure, or returns 0. The standalone probe has its own copy of this flow. Two copies of the argument handling and exit-code mapping will drift, and any fix to one has to be repeated in the other.

I want the service to hand the whole check, arguments included, to the same entry point the probe uses. That entry point is probably runHealthCheck, next to checkHealth, and it takes argc and argv directly. It probably sets up its own application object and parser, so I dispatch before QCoreApplication is constructed rather than inside the existing parser. That needs a plain strcmp on argv[1], which is why cstring gets included. The other choice is to keep the service's parser and only share checkHealth, but that keeps the duplicated validation I am trying to remove.

The cost is that --check-health now has to be the first argument. QCommandLineParser accepted it anywhere, and also in the --check-health=URL form, which the strcmp will not match. The header comment and the tests both put it first, so I accept this, but it is a real narrowing. After the move, the serving parser no longer knows check-health, expect-pid or timeout-ms, so --help stops listing them. parseBounded is probably still used for the port, so it stays; that needs a look. The print-version branch keeps its early return. I also note in the usage comment that this is the same check as the probe, for installations without it.

The test should start a QTcpServer on localhost that writes a canned reply, then run both the probe and the service binary with --check-health URL --expect-pid 4242 --timeout-ms 500. It compares their exit codes for four cases. A 200 whose JSON carries pid 4242 gives 0. The same reply with another pid gives 1. A body padded past the size cap gives 1. A connection that answers nothing gives 1. Running both programs in one loop is what pins down that they cannot diverge.